Reading a large input file is slower than it should be: for every record, the reader compares the current font name and, for fill records, the attribute part against the values it cached from the record before. These strings are short, yet each comparison goes through a general library call. We want these per-record checks to be cheaper, so big files load faster, with the same results.

Today `font_id` reuses `st->fntid` only when it is set and `std::strcmp(st->font.c_str(), font)` returns 0. `store_f` rebuilds the attribute value set whenever `st->atr_part_ok` is false or `std::strcmp(st->atr_part.c_str(), atr_part)` is non-zero. Both checks run once per record, and both only need equality, never ordering. The strings involved, a font name or an attribute part, are probably just a few characters long, so the cost of an out-of-line strcmp call likely outweighs the comparison itself. I'll write a small helper that loops while `*a` is nonzero and equals `*b`, then returns `*a == *b`, and mark it `[[gnu::always_inline]] inline` so it folds into both callers.

This is an exact replacement for `strcmp(...) == 0`. It stops at the first mismatch or at the end of `a`, and if one string is a prefix of the other, the final check sees a terminator against a nonzero character. Empty strings compare equal only to empty strings. The `NULL_DID` guard and the `atr_part_ok` short-circuit stay where they are. A test should check that repeated fonts reuse the cached id, that a prefix-related font name (for example "Arial" then "ArialBold") gets a new lookup, and that the attribute values reset when the part changes.